When a cashier scans an item, the totals and item table don't update until the event loop turns over. A lone scan should show at once. A burst of scans within one turn should still update only a bounded number of times and end in the same state as scans shown one by one.

Right now showAddedLine sets addedLinesPending and queues showAddedLines. Every scan therefore waits for a queued call, even a single one. Only a burst collapses to one layout, which is what the test asserts with totalChanges[true] equal to 1. I want the first scan in a turn to lay out the table and totals straight away. Any later scans in that same turn should only mark themselves pending. A queued endEntryTurn then clears the per-turn flag and, if something is pending, runs showAddedLines once more. I keep firstUnshownRow being set before that decision so the pending layout still starts from the right row. I'm not showing every scan at once because a burst would then re-fit columns once per line, which is the churn the batching exists to avoid.

The test has to change with it. A burst now produces two total changes: the first scan alone, then the rest together. Adding a fifth code makes that remainder span four scans. The test should still check that the burst ends in the same widths and totals as one-by-one scans, and that the line count matches codes.size().